When a general combination or a divisional in an organ definition file fails to load part-way, the object is left claiming more entries than it holds. For example, the stop count is declared as 500 but only two stops are actually present. The count is set from the declared number before any entries are read, so after the error the stop, coupler and tremulant lists report slots that were never filled. A failed load should leave each list holding exactly the entries that were read successfully, and never a count beyond them.

Today General::LoadContents reads NumberOfStops, NumberOfCouplers, NumberOfTremulants and, when generals store divisional couplers, NumberOfDivisionalCouplers. After each read it assigns the value straight into stops.count, couplers.count, tremulants.count and divisionalCouplers.count. Only then do the loops call ReadManualEntry or ReadOrganEntry up to those counts. If an entry is missing or invalid, the function returns false with the counts already at their declared values, so the slots after the failure hold whatever was there before. Divisional::LoadContents has the same shape with ReadStop, ReadCoupler and ReadTremulant. Anything that later inspects a half-loaded combination sees phantom entries.

I will keep the declared numbers in the local variables, clear the four lists, and loop on the locals. Each reader sets its list's count to i + 1 only on its success path. A failure therefore stops the count at the last good entry. The alternative of rolling back to zero on failure would throw away entries that were read correctly, and it would need cleanup at every early return. Growing entry by entry keeps the invariant in one place per reader. ReadManualEntry and ReadOrganEntry each serve two lists, so they set the count according to their stop or tremulant flag.

Empty() probably reads the counts. After the lists are cleared it would always be true, so the "No objects are specified" check must instead test whether the sum of the four local counts is zero. The lists have to be cleared before that check, which means even that early failure leaves them empty rather than stale. When generalsStoreDivisionalCouplers is off, divisionalCouplerCount keeps whatever initial value it has, and I should confirm that value is zero. Divisionals get the same treatment in their three readers; they have no emptiness check to adjust.

A test should save a combination file, inflate General002's NumberOfStops to 500 while adding a valid second stop, and raise Divisional003's stop count to 3. The first load should fail on divisional stop 2 and leave that divisional's stops.count at 1. After restoring the divisional, the load should fail on general 2's third stop manual with stops.count equal to 2. The second entry should match what was written, showing that successfully read entries are kept.